The slow-disk save test and the slow-save benchmark each carry their own copy of the code that makes every fdatasync and fsync sleep before the real call. The two copies have already drifted: the test turns the slowness off with a zero delay, while the benchmark keeps a separate on/off flag so that a delay of zero still counts syncs. I want one shared way for both programs to make the disk slow and count syncs, so a fix in one place covers both. Neither program's behaviour or output should change.

Right now both executables define extern "C" fdatasync and fsync. They look up the C library's versions with dlsym(RTLD_NEXT, …), call a local SlowDisk(), and then call the real function. Because the executable exports these symbols, Qt's libraries pick them up too, and so QSaveFile's commit sleeps. In the test, SlowDisk returns early when sync_delay_ms is zero or less, and only counts a sync when it actually sleeps. In the benchmark, a separate disk_slow flag controls the behaviour, and the delay defaults to 3000 with QUORVEL_BENCH_SYNC_MS as an override. That split is deliberate: a run on a really slow folder sets the variable to 0 but still wants syncs counted.

I am moving the interposer, its state and its controls into one header that both programs include. The interface is a setter for the delay and a getter for the sync count. I am not putting the wrappers into a library that both link. Interposition depends on the executable itself exporting the symbols, and I do not want to find out whether a separate library would still win symbol lookup. Including the header in exactly one translation unit per executable keeps the old arrangement. Probably the header should say plainly that it must be included only once per program.

The zero case needs care. To keep the benchmark's "0 means count but don't sleep" meaning, the shared state probably needs an "off" value separate from 0. So the test now switches the slowness off with SetSyncDelayMs(-1) rather than 0. It turns it on with 3000 before the click, as before. It waits on SlowSyncs() > 0 where it used to read syncs. The benchmark keeps reading QUORVEL_BENCH_SYNC_MS and falls back to 3000. It now holds sync_delay_ms as a plain int for its printf, and the shared setter still needs wiring at the point where it used to raise disk_slow. I still need to check that part of the benchmark.

The test's assertions stay the same. The save takes at least 3000 ms, the longest pulse gap stays under 300 ms, the modal goes away, and the file comes out whole. Those assertions check that the shared interposer really sleeps, and the wait on SlowSyncs() > 0 checks that it really counts. I also want to confirm that the benchmark's printed numbers are unchanged with the default delay and with QUORVEL_BENCH_SYNC_MS=0.